The Help menu does nothing today: clicking it is silently ignored, even though a user guide ships with the program. Choosing Help should open that guide in the desktop's browser, or tell the user where the guide is if nothing can open it. Also, commands that act on the page should stay unavailable until the page can actually carry them out, not just while the lock is on.

Right now `helpMenuItemClicked` is an empty inline body, so the Help menu is dead. I'll give it a real implementation. It resolves the guide through a static helper that returns help/index.html among the program's resources, and hands that path to the desktop's browser. If nothing opens it, the user should see where the file lives rather than getting nothing. Making the path helper static and public lets a test check the resolved location without a running menu, and the header needs `<filesystem>` for it. I still need to check how the resources directory is located on each platform.

The page commands currently respond only to `enablePageCommands`, the lock switch. They should also wait for `Trellik::pageReady`. I'll add `updatePageCommands` to recompute their state, and a `pageCommandsEnabled_` flag, defaulting to true, that remembers the lock's wish. That way readiness changes can't re-enable commands while locked. Tests should cover: locked plus ready stays disabled, unlocked plus not-ready stays disabled, and unlocking after the page becomes ready enables them.